Several CLI command sources each define their own private helpers under the same generic names: an `Outcome` struct, a `Failure` struct, a `kDetails` text. They all sit in anonymous namespaces inside the same `kelvane_dat::cli` namespace. Compiling more than one of these sources as a single translation unit then fails on redefinitions. Searching for one command's result type also turns up the others.

The diff comparison's per-id result type needs a name that is unique across the command files. Behaviour and output must stay exactly as they are.

In this file, comparing one id yields a small aggregate called `Outcome`. It holds an optional `FileChange` and an optional `DiffFailure`, and both empty means unchanged. `quick_compare` returns one of them and returns `{}` when both entries match under `same_entry`. `compare_group` builds a vector of them for the ids that share a chain. `diff_archives` keeps a vector of those vectors, one per group, and then drains each outcome into `diff.files` and `diff.failures`.

The name is only private by way of the anonymous namespace. The extract command also defines an `Outcome`, with an id, a byte count, a kept flag and an optional `Failure`. Verify defines its own `Failure`, and both extract and verify define `kDetails`. Anonymous namespaces are private per translation unit, not per source file. Once the sources are combined into one unit, probably for a unity-style build, these definitions collide. Even without that, a grep for `Outcome` mixes three unrelated types.

I could wrap each command in its own named namespace instead. That would touch every function's qualification and the `add_*_command` entry points, which is more churn than the problem warrants. So I'm renaming the colliding names to say what they hold. Here that is `ComparisonOutcome`, while extract gets `ExtractOutcome`/`ExtractFailure`/`kExtractDetails` and verify gets `VerifyFailure`/`kVerifyDetails`. Verify's `FileOutcome` is already distinct and can stay. `FileChange` and `DiffFailure` already carry their own names, so only the struct itself moves in this file. If this file has its own `kDetails` or other generic helpers, that still needs a look.

The rename has to reach every use. That means the struct, `quick_compare`'s return type (whose signature now wraps onto a second line), `compare_group`'s return type and its local vector, the per-id local in the loop, the `outcomes` vector in `diff_archives`, and both range-for loops that drain it. The `std::vector{quick_compare(...)}` in the parallel lambda deduces its element type from the return type, so it follows the rename without edits. The `return {}` in `quick_compare` still value-initialises the aggregate. Field names and meanings are untouched, so ordering, the single-thread comparison, and how changes and failures are collected all stay as they are.

Nothing observable changes, so a test should pin down that the diff output is identical, with the same files, failures and order. The existing diff tests should cover that. Beyond them, the useful check is that the command sources compile together in one translation unit without redefinition errors. A build configuration that does so would keep a future generic name from slipping back in.